The LZFSE entry in the compression algorithm list says it is "optimized for Apple Silicon" (Apple Silicon に最適化). That claim is not accurate, and it could mislead users when they pick an algorithm. The description should keep only the factual parts: a good balance of ratio and speed, and Apple's own use in macOS binaries.

The `entries` array pairs each algorithm name with two boolean flags and a Japanese `description`. LZFSE's description opens with the claim that it is optimized for Apple Silicon. LZFSE isn't tied to any CPU architecture, so that wording overstates things and makes the default look chip-specific. The fix is to remove only that opening clause. The remaining sentence about balance and Apple's use in macOS binaries still reads naturally on its own.

I'm not changing the name or the two `true` flags. Those probably mark LZFSE as the default or recommended choice, and that stays as it is. The other entries (ZLIB, LZVN, LZBitmap) also stay as they are. I should search the project for the same phrase in tooltips, help text or translations so the wording stays consistent. If any test compares description strings, it should expect the new LZFSE text exactly.